Every end-to-end test in the TestEndToEnd suite opens with the same two lines: it checks whether Xvfb can be found and skips if it cannot. That copy sits in six places, and a new test only gets the guard if whoever writes it remembers to paste it in. The check should live once and apply to every test in the suite automatically, so that machines without Xvfb skip cleanly. While in there, the misindented environment line in the photograph test should be brought back into line with its neighbours.

Right now each slot in TestEndToEnd begins by asking QStandardPaths::findExecutable whether "Xvfb" exists and calls QSKIP if the answer is empty. The six slots are chooseUserAndSearch, addSearchAndOpen, renameThenDeleteDrug, linkDiseaseThenFilter, appointmentShowsAfterRestart and photographAnInvestigation. The guard is the same everywhere because every one of them runs the program on its own virtual X server. Nothing about the check is specific to a single test. It is a precondition of the whole suite, repeated by hand.

Qt Test already has a hook for exactly this: a private slot named init runs before each test function. A QSKIP there skips the test that follows. So I'll declare init() among the private slots, move the Xvfb check into it, and remove the copies from the six bodies. I'll put a short comment on it explaining why every test needs Xvfb. The other obvious place would be initTestCase, which runs once. A QSKIP there should skip the remaining tests as well, but I'd rather have each test reported as skipped on its own line. The check is cheap, and init keeps the per-test behaviour exactly as it is today. A shared helper function called at the top of each test would still leave the call to remember, so it removes nothing that matters.

Edge cases are few. The order inside each test doesn't change: the check still runs before TestHome is built and before any fixture users are added. Moving it into init therefore doesn't cause a temporary home to be created and then left behind on a machine without Xvfb. Because init has to be a private slot to be picked up, I have to be careful that the test runner doesn't also treat it as a test of its own. Qt Test recognises init by name, so it won't. I should also check that no data-driven variants or slots elsewhere in the file already define init or cleanup in a way that clashes. And if someone later adds a test to this class that doesn't need a display, they will have to move it out. That is a fair trade for a class whose whole purpose is driving the GUI.

Separately, in photographAnInvestigation the DOVID_DRIVER_PHOTOGRAPH insert is indented one level deeper than the env.insert calls around it. It's only whitespace, and I'll fix it while I'm touching the file.

To verify, run the suite with Xvfb off the PATH and confirm that all six tests report as skipped with "Xvfb is not installed". With Xvfb present, they should run and pass the same as before. Nothing else in the project should need to change, since the test functions keep their names.